A read-properties reply can be spoilt on the serial line and still pass its check. This happens when it is read one byte late and its check byte equals the start byte. It also happens when a surplus byte in front and a lost byte inside cancel out. The link then reports wrong properties. The worst case is tag 1, asked for on going online: its Max is the drive's highest tag, so a misread Max of 1 cuts a whole backup short after two tags. Properties should only ever be reported as the drive actually sent them, whatever such line faults occur.

Today ParseReadPropPacket takes a reply as soon as its check byte passes. It clears BccErrorCount, decodes the packet into ReadProp, clears ReadPropsTag if it matches, and rearms the scan timer. ParsePacket also clears PacketSizeErrorCount for every request kind except Read and Spare, so a properties reply counts as length-proven the moment it arrives. Nothing proves its length. A reply read one byte late whose check byte is the start byte passes, and the leftover byte is simply ignored.

The fix has two layers. First, I make a properties reply wait for a quiet moment, as the spare and read paths already do. I store the reply, set settling_, and start the pause timer for SettleMs plus the round trip. onSettled hands off to a new handler while a reply is pending. There, discardInput tells me whether bytes were left over. If any were, the reply is rejected. ReadPropsTag stays set so the next tick asks again, and HandlePacketSizeErrors counts the fault. Only writes still clear PacketSizeErrorCount in ParsePacket; the properties path clears it once a reply is actually taken.

Second, there is a fault the quiet wait cannot catch: one surplus byte in front and one lost byte inside leave nothing over and can still pass the check. Such a reply is shifted, so its first bytes differ from an aligned one. I therefore keep the last proven reply and accept a reply only when the next one matches it in size and in the first 10 bytes, which excludes the live value. A mismatch stores the new reply and asks again at once with rearmScanTimer(0). Repeated mismatches, counted from the second, go through HandlePacketSizeErrors. If that returns false, I stop without rearming, since the handler has probably already dealt with the link. Two replies spoilt identically would still agree; I accept that limit and note it in a comment. The pending reply, the last reply and the mismatch count must be cleared in clearLinkState, and the last reply and the mismatch count in setReadPropsTag, so a new tag never compares against an old one.

Existing tests change because each properties read now costs two requests. The scheduler test expects the request bytes twice, and the link-error test expects 4 requests instead of 3 for properties. A new test should give tag 1 a value whose high byte and check byte are both the start byte. It should inject surplus-in-front and missing-byte faults and check three things: exactly one report, a Max equal to the drive's highest tag, and ReadPropsTag cleared. A CLI backup under the same faults should still save every tag.